During export, frames that already match their final output (or black gap frames) still go through GPU drawing just to get the metrics overlay. The overlay should also be available as a CPU-painted layer, so those frames can be stored directly with the overlay attached. This avoids a needless GPU round trip per frame.

Today `ExportOverlay` only exposes `draw`. When the rows or placement change, it rasterises the painter into a local `OverlayLayer` and uploads it at once to `layer_texture_`. It keeps just `layer_x_` and `layer_y_`. The CPU pixels are thrown away, and an empty layer resets the texture. The compositor's new path for pictures stored as-is, when the target takes pictures, needs the painted layer itself and never touches the GPU. So I am splitting painting from uploading. A new `layer()` call repaints only when `layer_rows_` or `layer_placement_` differ. It keeps the result as a `shared_ptr<const OverlayLayer>`, null when nothing shows, and clears an `uploaded_` flag. `draw` calls `layer()` and uploads only when `!uploaded_`. It takes the viewport from the shared layer's x and y. Sharing by const pointer means that a frame still holding the layer sees it unchanged, because a repaint replaces `layer_` instead of writing into it.

On an upload or texture-creation failure I no longer reset `layer_rows_`. Because `uploaded_` stays false, the next `draw` retries the upload without repainting. The old `if (!layer_texture_)` guard goes away, since a null layer now returns early. A test should cover four cases. Calling `layer()` twice with equal rows and placement returns the same pointer. A change in rows gives a new pointer and leaves the old contents intact. An empty paint gives null. A `draw` after `layer()` still uploads once.